The rendered star-map pictures (PNG) come out with jagged, aliased edges, and a route picture's leg labels and stop numbers can't be placed clear of planet names. People want smooth pictures and route pictures whose added labels sit readably beside the names. Default pixels must stay as they are.

Today a CDC can only attach to a CImage through AttachImage. That draws in the default state with the image's shortcuts, which give the exact pixels the existing tests and golden pictures depend on. Changing that path would break those. So I am adding a second attach, AttachSmoothImage. It attaches as AttachImage does, then turns on anti-aliasing for shapes and text, so only the edges differ. The renderer probably picks between the two on an option such as o.smooth. TextOut has to pass the device's smooth state down to PlainText so that text gets smoothed as well.

To set labels clear of names, callers need to know how big a string will be. I'm adding GetTextExtent. It returns the advance width by ascent plus descent in the selected font, rounded up. It returns 0 x 0 when there is no device. A created font is laid out in logical units, so its extent is scaled by the mapping, while the system font is not. Tests should check that the route picture keeps every pixel of the plain map's names, and that the labels and numbers add pixels beside them.